Scene objects of the text, particle system, lens flare and scene-link kinds currently load only as unmade objects that keep their kind code and settings. They should load as real, working objects, so scenes can show them and can embed other scenes as objects.

The Registry constructor fills the factories array, which is sized by kKinds, at only two indices: 1 with MakePlaneMirror and 4 with MakeSkinnedMeshObject. Every other entry stays null, so those kinds fall back to being kept as code plus settings. The text, particle, lens flare and scene-link extension headers exist, and I want their factories in the built-in table at indices 0, 2, 3 and 5. I still need to confirm that these slots match the order of kKinds. The other route would be for each type to call RegisterKind from its own layer at startup, as the layer that owns kinds 110 and 112 probably does. These types live in the scene layer, though, so the static table is the natural place for them.

Tests have to follow. The test for kinds that cannot be made should list only kinds still lacking a factory. By its comment, 110 and 112 have display names, 111 is no kind at all, and -5 and 99999 lie outside the table; 103 and 104 drop out of the list. The size-check test that swaps LensFlare's factory must restore it to MakeLensFlare, not nullptr, or later tests lose the real factory. A demo project that nests scenes through links will exercise the scene-link kind end to end.